The command-line mode always speaks English, even when the graphical window of the same program appears in German under a German locale such as LANG=de_DE.UTF-8. Messages and prompts from the CLI should follow the user's locale the same way the window does, so both faces of the tool read alike.

Right now main sets the organization name, application name and version, then goes straight to parsing arguments. Nothing installs a translator before the CLI runs, so every tr() string comes out in the source language whatever LANG says. The window already selects its catalogue from the locale. The sensible fix is to reuse that same selection here, through whatever the window uses in app/Translations.h (probably an installTranslations taking the application). Writing a second loader for the CLI would risk the two picking different catalogues. The call goes right after the application metadata and before argument parsing, so that parse errors and help text are translated as well.

Tests now run the program with a given LANG. LC_ALL, LC_MESSAGES and LANGUAGE are cleared, and LANG defaults to C.UTF-8, so existing English assertions keep holding on a machine set to German. A test should check that a German locale yields German output and that C.UTF-8 stays English. Because the [y/N] confirmation only appears on a terminal, checking that prompt needs a pseudo-terminal run.